When tmux repaints every attached client, the app takes that repaint as the command's activity. tmux does this whenever an option changes anywhere on its server, and our own tags and orders change options, as does any other client. A burst of these repaints followed by quiet then looks like a finished command, and the tab wrongly reports "Agent terminé". Output that only redraws the same text should not count as activity. Tabs need to know, for each chunk of output, whether it actually changed the text on the screen. The test is the text: cursor moves, colours, titles and a clear-then-redraw change nothing.

Right now TermView::dataReceived feeds the bytes to the emulator and passes the decoded text to MacTab::handleOutput. MacModel::noteOutput then adds those bytes to the tab's activity with nothing to filter them. Nothing tells a repaint of identical rows apart from real output. So I want each chunk tagged with whether the screen's text changed. I'll compare a digest of the live screen taken before feeding the chunk with one taken after. Comparing the raw bytes would not work, because a repaint re-sends the same text wrapped in different escapes. Building each row's string through the terminal's text extraction would work, but it costs far more per chunk. Instead I'll mix cells straight into a 64-bit FNV-style hash. I read each row up to its trimmed length and count an empty cell as a space, which matches the extracted text. A synthetic code past firstSyntheticCode gets expanded through getCharacter. I also mix a newline per row, so text that scrolls between rows changes the digest, and I mix whether the alternate screen is shown.

Hashing the screen twice per chunk is wasteful, because the digest taken after one chunk is the state before the next. So I'll keep it in an optional lastDigest and reuse it. The exception is a resize: the grid's cols and rows must match, otherwise I take a fresh digest before feeding. A dimension change counts as a change too. I'll bounds-check the line index against lines.count(), and cap the row end by dataSize().

handleOutput takes a changesScreen flag, defaulting to true so other callers keep their behaviour. It stores the flag in outputChangesScreen, and noteOutput returns early when the flag is false. The tests should pin cursor moves, SGR, title and cursor visibility, a row-by-row rewrite with erase to end of line, and a clear-and-redraw in one chunk, all as unchanged. A new character, an edited row, a clear, a deletion, the alternate screen and a scroll-up should all count as changed. One more test should repaint right after a resize and check it is measured against the resized grid.